Several places each define their own Windows-1251 case-folding and letter tests, and they disagree. Some handle Cyrillic and ё, some cover ASCII only, and some go through the C locale. Name matching, filter lookup, UPPER/LOWER/INITCAP, date-format casing and the lexer should all follow one shared Windows-1251 rule, so that they cannot drift apart again.

This file has a private UpperCp1251 that moves a-z and bytes 0xE0 and up down by 0x20 and maps 0xB8 (ё) to 0xA8. SameNameIgnoringCase uses it for comparison. The SQL filter's UpperCaseCp1251 copies the same rule, and the sandbox functions have their own UpperChar, LowerChar and IsAlnumChar. The PL/SQL lexer has IsCyrillicLetter and an UpperAscii. The date-format code calls std::toupper and std::tolower, which depend on the C locale. The rules agree only by accident. For example, CaseLike lowers Cyrillic only if the locale happens to allow it.

I'll move these into one header with per-character and whole-string upper/lower functions, including an in-place form, plus a letter test. Then I'll delete the local copies here and at the other sites. I'm keeping this comparison byte-wise through std::equal with a size check first, because one-byte Windows-1251 folding never changes the length. In the lexer, identifier values still go through ASCII-only upper-casing, so the shared helper is used only for the letter test there. Tests should pin ё/Ё both ways, the 0xC0–0xDF/0xE0–0xFF mapping, and that bytes like 0xB9 stay unchanged.